When the window is maximised with its own maximise button and the user then drags it by the title bar, the resize edges stay hidden. The window can no longer be resized by its edges until it is restored. Dragging out of the maximised state should bring the resize edges back.

Right now every caller, including relayoutAfterRescale, toggleMaximized and resizeEvent, computes edge visibility as `!maximized_ && !isMaximized() && !isFullScreen()`. The catch is `maximized_`. It is our own flag, set by toggleMaximized, and a move through the chrome probably never clears it. So once the window is dragged off its maximised geometry, the strips stay hidden. I would rather not clear `maximized_` on a move, because it also drives restoreBounds_, the title bar's maximised look, and the `setGeometry(availableGeometry())` in relayoutAfterRescale.

Instead I'll keep a separate `edgesShown_` flag. toggleMaximized clears it on maximise and sets it on restore. WindowChrome fires a new `moveStarted` callback from startMove, and that callback sets the flag again. A single `placeEdges()` helper combines the flag with `isMaximized()`/`isFullScreen()`, and all three call sites use it. The header needs the declaration and the flag, defaulting to true. A test should pin down three things: after maximise and then a move, the edges are placed visible; after a plain maximise they stay hidden; a rescale alone does not bring them back while maximised.